The trailing comments in this report layout source file sit one space after the code. The project's formatting check expects two spaces before a trailing `//` comment, so this file fails the check. Please bring the file into line with that style, with no change in behavior.

The file puts a single space before the end-of-line comments. That applies to the `LineGap` constant, the `lineHeight_` member of `PrinterTextStream`, and the closing braces of the anonymous namespace and of `quorvex`. The formatter probably wants two spaces before trailing comments, the usual clang-format setting for this style, so these spots get flagged. The fix is whitespace only. I add one space before each `//` and leave the comment text, the constant values and the layout logic as they are. I could reword the comments or reflow `layoutReport` while I'm in here, but that would mix real edits into a formatting pass and make review harder.

Other source files probably need the same spacing fix, so they still need a look. I should also check that no line gets pushed past the column limit; these lines are short, so that seems unlikely. No new test is needed. The existing layout tests should pass unchanged, and running the format check on this file should come back clean.